The combined axle constraint checks (the three constraint lists and the two whole-vehicle totals) still depend on QRegExp, which the rest of the model is moving away from. Every check also builds a fresh regular expression, so validating a large subclass file is slower than it should be. Remove the QRegExp dependency from these checks while keeping exactly the same strings accepted and rejected. Users must see no difference in which constraints are flagged as invalid.

Today each check builds a QRegExp from one of five pattern strings and calls exactMatch. is_constraint_valid picks its pattern from the kind string: "default" selects the combined weight limit pattern, "adsl" the distance pattern, and anything else the weight pattern. is_adsl_0_valid and is_awsl_0_valid accept an empty total or a whole match of their own pattern. Building a regular expression for every entry is costly. It also keeps the file tied to QRegExp, which the reader is dropping as well.

I want these grammars in one shared place, the model's grammar header, with one named check per form. Each file then asks a clear question rather than carrying its own pattern text. In is_constraint_valid I choose the check by which list constraint_list returned, comparing it against combined_weight_limits and combined_distance_constraints and using the weight check otherwise. This keeps the grammar tied to the list it governs, not to a second reading of the kind string. It matches the old behaviour only if constraint_list maps "default" and "adsl" to those two lists, so I need to confirm that mapping. The early return for an index the list does not hold stays ahead of all this.

The hard part is exact equivalence. The weight-limit form needs at least two axle numbers joined by "+". Its value allows a trailing dot with no decimals, as in "1+2,3.". The distance and weight forms allow a single axle, and their decimal parts need digits after the dot. Digits must be whatever \d meant, which is probably QChar::isDigit(), as the reader notes. Tests should feed each check these boundary strings, non-ASCII digits, trailing garbage and the empty total, and expect the same verdict as before.